During a print run of more than 100 labels the progress bar in the print information window stays at 0, because the per-label step works out to nothing. The bar should show how much of the run is done for runs of any size.

Right now `stepProgress` adds `m_step` to the bar's value and clamps it to the bar's range. The caller sets that step to `100 / last`. Once a run has more than 100 labels the integer division gives 0, so the bar never moves. For smaller runs the remainder is lost, so it still undershoots. I don't want to fake a step of at least 1, because that overshoots and hits 100 early on big runs. Instead the window should learn the total number of labels, count the labels done, and show done*100/total. I compute that in qint64 to avoid overflow and cap `m_done` at the total. A total of 0 falls back to the old step behaviour, so callers that never give a total are unaffected.

The interface needs a default no-op `setProgressTotal`, and `Ausdrucken` has to call it after setting the step. `showForRun` must reset the total and the count so the next run starts at 0. Tests should pin down 150 labels at 75 done giving 50, 1 of 1000 giving 0, 999 of 1000 giving 99, 3 of 3 giving 100 and 5 of 7 giving 71, and a rerun resetting to 0.